The offline read client's time limits are fixed at compile time: 8 s for a request and a 900 ms fast-fallback budget before a saved answer is served. The reachability monitor's 2 s probe timeout is fixed the same way. Tests that exercise these paths must wait out the real limits. The test for a server that never answers takes a full 8 s, and the slow-server test needs a 2 s server delay and a tight timing window. I want these limits settable per instance, with the program's values unchanged, so tests can use shorter ones and finish quickly.

Today the client's limits are static members of OfflineReadClient. They are requestTimeout and fastFallbackBudget. A free function, readLimits, in the anonymous namespace builds the ExchangeLimits for cacheable reads. It sets both untilHeaders and forBody to OfflineReadClient::requestTimeout. sendCacheableRead then computes the remaining fast-fallback time as fastFallbackBudget minus the stopwatch's elapsed time. sendDirect sets limits.total to requestTimeout. Every instance shares one set of values, and no test can shorten them. So a row that waits out the time limit costs the full real duration. The slow-server case has to pick a server delay between the budget and the limit, and a timing window around the real 900 ms.

I'll give each client its own limits, held in a small value type, OfflineReadLimits. It carries requestTimeout and fastFallbackBudget, and the constructor and createShared take it. Its default values should be the current 8 s and 900 ms, so existing callers don't change behaviour. The type probably needs default member initialisers and a default argument in the header, which I still have to write. A limits() accessor lets a test check the defaults. I'd rather not keep static defaults and add a test-only setter. Per-instance values make the program's own construction the one that tests compare against, and there is no shared mutable state between test cases. readLimits becomes a const member that reads m_limits.requestTimeout. sendDirect reads the same field. createShared forwards the limits, and its deleteLater deleter stays as it is.

Inside sendCacheableRead I'll copy the exchange limits and the budget into locals near the top. That is where the clock, url and rulePath are taken, before the first suspension. The function is a coroutine, and the existing code already keeps local copies of the store and circuit. Taking the limits up front probably fits that pattern better than reading m_limits after a co_await. It also keeps the budget fixed for the whole request. The zero-or-negative remaining check and the recordFailure path keep their current meaning, just measured against the instance's budget.

The reachability monitor has the same problem with its static probeTimeout. I'll move that to a constructor parameter, default 2 s, placed after parent so existing call sites still compile. It gets an m_probeTimeout member and a probeTimeout() accessor. Any code inside the monitor that used the constant must now read the member. Any other code that wrote ReachabilityMonitor::probeTimeout as a static needs a look, because that no longer compiles as a static reference.

The tests then build the client with shorter limits. One suite uses 2000 ms and 500 ms, with a "late" answer at 1000 ms. The matrix suite uses 2500 ms and 500 ms, with a slow answer at 1000 ms. Both keep the slow answer past the budget but well inside the limit. The budget is still large enough for loopback answers to arrive in time. Row names and comments that mention "8 s" or "900 ms" should describe the limit or the budget instead. The slow-server timing check should assert only a lower bound, near the test budget. An upper bound would depend on machine load.

A test should pin the program's defaults, so shortening limits in tests can't hide a drift in the real values. A client built without limits must report 8000 ms and 900 ms. A monitor built without a timeout must report 2000 ms. The behavioural rows then prove the limits are honoured: the slow read falls back at the budget, and the never-answered read with nothing saved times out at the limit.